The test harness can only drive the program through narrow, code-page strings. It always starts the program from the temp folder root, reads window texts as ANSI, and answers the open dialog with ANSI paths. That leaves no way to test a program sitting in a Cyrillic folder, or a demo named with CJK characters or emoji, since none of these fit in CP1252. Tests need to place the program in such a folder, start it with a Unicode command line, and check window texts exactly as the window holds them.

Today ProgramUnderTest copies the executable into folder_ and always starts it from there with CreateProcessA, using a std::string command line. The texts read back come through WindowText and ItemText, which return narrow strings. A name like "Финал 決勝 🔥.dem" is lossy in the ANSI code page, so a test can neither pass it in nor compare what the main window shows. The program's own rendering is moving to wide-aware text helpers (ui::PutText, ui::TextOf), so the harness has to be able to observe that.

My plan is to make the wide path the real one. Start becomes a thin wrapper that converts through CP_ACP and calls StartWide, and AnswerOpenDialog does the same through AnswerOpenDialogWide. That keeps the existing narrow tests unchanged and avoids two copies of the CreateProcess logic. The program's location becomes a member, programFolder_, seeded from folder_.Folder() in the constructor. PlaceBelow creates the nested subfolder with std::filesystem, moves Reeltender.exe into it, and updates that member. The working directory stays the temp folder root. ProgramFolder ends in a backslash so callers can append file names directly. WindowTextWide uses SendMessageTimeoutW with WM_GETTEXT into a fixed 1024-character buffer, the same way the list-line reader avoids ANSI conversion.

A test should put the program under a Cyrillic user folder and start it on a demo named in Cyrillic, CJK and an emoji (a surrogate pair). It should then check the shown lower-cased name with ItemTextWide, confirm that Play is enabled, and confirm that the game receives the staged copy. The existing CP1252 test needs to move from the `_ansi` literal to cp1252::FromUtf8.